The C++ sources do not share one layout. This file puts opening braces on their own lines, while neighbouring files attach them. Several files squeeze whole function bodies onto one line, and some lines run well past the width used elsewhere. Trailing comments are spaced differently from file to file. I want every source file in one consistent style, with no change to behaviour. Mixed styles make reviews noisy and cause needless churn whenever someone reformats a line they happen to touch.

In this file, ProbeColour and the two mouse handlers, Image1MouseDown and Image1MouseUp, open their braces on a new line. The other files attach the brace to the signature. ProbeColour builds its " (R:… G:… B:…)" string in one long expression. The onPicture test in Image1MouseDown breaks before the && and continues with a hanging indent. The namespace-closing comment has a single space before the //. Elsewhere, TMonitor and TImage put one-line accessors on a single line, and calls such as CnvZom, CnvEdge and ImgCnv run past the line limit. The problem is not one bug but the absence of one agreed format.

I'd rather apply a single formatter style to the whole tree than fix each spot by hand. Manual touch-ups drift, and a tool keeps later edits consistent. The style attaches braces, expands every function body onto its own lines, and wraps at a fixed column with binary operators left at the end of the line. It puts two spaces before trailing comments and aligns them. Other files need the same pass, including the test sources with their Japanese name tables, which get column-aligned.

The edge case that matters is meaning. The onPicture condition keeps exactly the same six comparisons, including the bounds checks against bmp0->Width() and bmp0->Height(). The concatenation in ProbeColour still produces the same text, and every comment survives. No new tests are needed. The existing suite should pass unchanged, and a formatter check in the build could probably keep the style from drifting.